The sources do not match what the project's clang-format configuration produces. Many switch statements put the case label and its body on one line, such as `case OT_TABLE: return tableDelegate;`, and a few calls wrap differently from what the formatter gives. Running the formatter over the tree therefore rewrites unrelated lines and buries real edits in noise. The code should be brought in line with the formatter's output, and the hand-aligned name tables kept readable, so that formatting checks pass and later diffs hold only meaningful changes.

Across several files, switches on value types are written in a compact style: many labels share a line with their `return` or statement-plus-`break`. That is true of `SharedState::defaultDelegate`, the `describe` helpers, `logLocal`, `sq_getsize`, `sq_getobjtypetag` and `sq_setreleasehook`. The formatter puts each case body on its own indented line, and it joins or re-wraps a few short functions and long calls, for example `echo` and the `fprintf` in `main`. Because the checked-in code differs from the formatter's output, every formatting pass produces churn. I will apply the formatter's layout directly. This changes only whitespace and line breaks. No control flow, no fallthrough group such as OT_INTEGER, OT_FLOAT and OT_BOOL, and no return value changes.

One area needs care. In this file, `kMetaMethodNames` and `kTypeNames` are laid out by hand in aligned columns, and the formatter would repack them into something harder to scan. I am not going to reflow them. Instead I will wrap the two tables in a `clang-format off` / `clang-format on` pair, with the off marker inside the first initializer and the on marker after the second table. The entries themselves stay untouched. The table sizes, `MT_LAST` and 18, stay as they are.

Since the behaviour is identical, no new tests are needed. The existing suite should still pass unchanged. The useful check is that running clang-format over the touched files leaves them byte-for-byte the same, which would be worth pinning in CI. Other files may still carry the compact style and probably need the same treatment.